When a CSV file is converted to a database, any text after a line's 30th field is quietly dropped, and the user is never told. The outcome message after a successful conversion should say how many lines lost text this way, so the user knows their data was cut short.

Today TMainForm::convertToDatabase calls convert::csvToDatabase and builds mConversionNote from replacedNote(result.replacedCharacters) alone. The conversion core now counts lines whose text runs past the 30th field in ConversionResult::linesCut, and convert::messages has a shared linesCut(lines) wording for it. The form still ignores that count, so the dropped text stays invisible in the Qt front end. I want to append a second parenthesised note to the one for replaced characters, following the same pattern.

I add a small helper in the anonymous namespace beside replacedNote. It returns an empty string when the count is zero, and otherwise wraps the shared message in " (" and ")". I reuse convert::messages::linesCut rather than writing my own wording, so the singular/plural text matches other front ends. That needs an include of messages.h and a fromStdString conversion. When both counts are nonzero the two notes simply sit side by side. A test should check that the outcome text names the count after a CSV with overlong lines, uses the singular form for exactly one line, and adds nothing when no line was cut.